The X file reader accepts any size that a damaged or hostile model states. A compressed body can claim a huge expanded size, and the reader keeps inflating toward it. Names, template names and strings of any length are accepted too, in both text and binary files. I want these files refused early, with a fault that says what was too large and what the limit is, so that one bad model cannot use up memory or time.

Today ExpandXFileBody takes the stated total, subtracts the 16 header bytes and inflates blocks until that many bytes are produced. The reservation already ignores the stated size, but nothing bounds the total the loop will produce. The binary tokenizer hands a name or string's 4-byte count straight to ReadText, which only checks for truncation, so a long name simply passes. The text path probably has no length bound either. I am capping the expanded body at 64 MiB, well above the few MiB the game's largest models hold. I am capping name and string length at a text limit, which the fault wording gives as 1024 bytes, and using the same "longer than the 1024" wording on both paths.

In the binary tokenizer I read the count myself, before ReadText, and refuse through TooLong. If I let ReadText go first, a 2000-byte claim in a short file would come back as truncation, not as a length fault. When fewer than 4 bytes remain, the count stays 0 and the existing truncation fault still applies. The body check has to come before any inflation, so a bomb costs nothing.

The tests reuse the damaged-files table. For the bomb, I copy the valid zipped sample and overwrite the 4 bytes at offset 16, probably the stated total, with 1 GiB plus the header, and expect the "64 MiB a model may hold" fault. Then come 2000-byte frame names, template names and strings in text files, plus a binary file carrying a name token whose count is 2000. That binary case needs memcpy and uint32_t, hence the cstring and cstdint includes.